The Probleme window needs two things from the desktop platform that it cannot offer yet. It needs to ask the user a yes/no question ("Da"/"Nu", with "Nu" as the default) over its own window. It also needs to print a worksheet, one page per pupil, as a PDF the user saves. That is how teachers hand out the "Fisa de lucru". The platform interface now declares both, so the Qt platform must implement them.

Today the Qt platform can show an error box and save files through a dialog. It has no general yes/no question and no way to print a document. The only Da/Nu box is the replace confirmation in the save dialog code. The only PDF writing lives inside the notebook window: a QTextDocument printed through QPdfWriter on A4 with 20 mm margins. I move the question setup into a shared setUpQuestion, so askYesNo and the replace prompt look alike. askYesNo builds a window-modal QMessageBox over windowOf(owner), calls the onModalShown hook so tests can drive it, and returns true only for Yes. Closing the box therefore counts as "Nu".

For print I reuse the notebook's PDF path instead of writing a second one: pdfOfHtml(html, title) from PdfDocument. I render tk::printedHtml(document) to a QString up front and capture it by value in the lambda, because print may return before the user answers and the document reference may not outlive the call. saveThroughDialogLater already handles the "Salveaza PDF" dialog, the atomic write and any error message. The test should open the worksheet, pick the file name through the hook, and check that the PDF has three pages with the expected per-pupil headings and blank answer lines.